TestErrorKind can be built from a bare Kind value, and that includes DeviceError, which needs a device error to mean anything. Passing Kind::DeviceError through the plain constructor compiles without complaint and only ends the process when it runs. The fix should make it impossible to build a DeviceError kind without its TavaDeviceError, with the compiler refusing such code. Callers should name the kind they mean directly. The same way of writing should hold for the other outcome values (TestOutcome, TestStatus, TestProgressState), so that tests and bodies read consistently.

Today TestErrorKind has an implicit constructor from TestErrorKind::Kind, and its comment says that passing DeviceError there is a programming error and ends the process. Only device_error fills in the TavaDeviceError. Callers in the test bodies go through a helper, test_error(TestErrorKind::Kind, details, duration), which wraps the enum with TestErrorKind(kind). The same helper backs unimplemented, the firmware version check in identity_outcome, and the timestamp check in birth_certificate_outcome. Outcomes are assigned in a similar way from TestOutcome::Kind::Success and Kind::Skipped.

I'm turning each kind into its own small struct. InvalidFirmware, InvalidTestResult, Skipped and MissingSupportFile are empty. DeviceError holds a TavaDeviceError. A std::variant of these, kept in Kind order, backs the class, so the variant index is the kind. A DeviceError value then cannot exist without its payload, and a runtime abort becomes a compile error. I'm keeping the Kind enum because result_of still checks error.kind.kind() against Kind::Skipped, and the debug printing probably switches on it. A checked factory that validates at runtime would leave the mistake possible, so I prefer the variant. In this file, test_error now takes a TestErrorKind by value and moves it into the TestError. Call sites pass TestErrorKind::Skipped{}, InvalidFirmware{} or InvalidTestResult{}, and TestOutcome is assigned from TestOutcome::Success{} and Skipped{}. That relies on TestOutcome getting matching per-kind types and converting constructors, which the header work has to provide. TestStatus and TestProgressState move the same way.

The tests need updating to the new spelling: Success{}, Pending{}, Running{}, MissingSupportFile{}, and TavaDeviceError::CommunicationError{} passed into device_error. They should pin down that debug output is unchanged, for example "InvalidFirmware", "DeviceError(CommunicationError)" and "Failure(TestError { ... })". Equality between outcomes should still hold. The skipped path should still give a Skipped result with 0ns duration and "unimplemented" as details.